Charts with noisy readings draw very slowly in plain line mode. Lines that zig-zag up and down on themselves make each repaint slow. The column-extent mode already avoids this cost. Ordinary line charts should render noisy data just as quickly and look the same as now.

Right now `paintLines` handles two cases differently. When `many` is set, it builds column segments inline and passes them to `drawLines`. Otherwise it strokes each polygon with `drawPolyline` using a pen with round caps and round joins. A polyline that doubles back is stroked as one path, so the fill cost covers its whole outline on every scan line. That is the same problem already solved for column extents, and noisy readings trigger it just as easily. Splitting the polyline into neighbouring-point segments, each with round caps, looks the same as the round-joined polyline, and each piece only costs its own area. I'll move the segment building into two static helpers, `pathSegments` and `columnSegments`, declared in the header. That keeps `paintLines` short and lets both be tested without a painter. I'll draw each segment with its own `drawLine` call rather than one batched call, probably so that no paint engine merges them back into a single path.

One edge case: a line with fewer than two points produces no path segments. It's worth checking what `drawPolyline` drew for it before. The column-segment geometry stays as it was; only the draw call changes. The early return under `many` goes away, and the existing `dotSize <= 0 || many` check still skips the dots. Tests should pin down the segment lists from both helpers: the counts, the endpoints, the column steps starting only from the second column, and rendered output matching the old polyline for a simple series.